On a terminal, kel_unpack escapes control bytes only in a member's own line. An archive title found by a wildcard, the path in "Cannot open file" and "Cannot create file", and the argument in "File ... not found" still print raw bytes. A hostile name can therefore steer the terminal. Every printed name should be escaped the same way on a terminal and kept byte for byte into a file or pipe.

Today ExtractMember builds its own shown string. It checks console::IsInteractive() and calls Printable(name, {.backslash = false, .c1 = !os::kWindows}), so control bytes, and C1 controls on POSIX, show as "\xHH". It then pads to kNameColumn using the length of what it shows. That choice is local to this one spot. The wildcard title, the not-found message and the error reports in errors go straight to output with raw bytes. I don't want to copy the Printable call into each caller, so I move the decision into the console as console::Shown. ExtractMember then calls Shown, keeps padding by the shown length, and no longer needs the printable include. The title, the not-found argument and Joined in errors all use Shown too.

The test runs on a pseudo-terminal and checks each case separately: the title, both error reports and the not-found message. It also checks that output into a file keeps the raw bytes. Error cases exit non-zero, so the terminal runner has to accept an expected exit code. On a terminal a lone "\n" in a report arrives as "\r\n", so the address mask and the expected output must allow for it.